The JavaScript embedded in the EM_JS blocks keeps getting reflowed by the C++ formatter as if it were C++. Most of this only hurts readability, but in the check for whether the audio output is running the strict inequality has been split into "!= =", which is not valid JavaScript. Since this code runs in the browser, the page probably fails when that script is parsed. The JavaScript needs to be valid again and laid out as JavaScript, and the formatter must not break it again on the next run.

Each EM_JS macro carries a body of JavaScript that emscripten copies into the page's script. C++ tooling treats those bodies as C++ tokens. The formatter has split every one-line guard, such as "if (!audio || !context) return 0;" and the Module.onReady / onFrame / onShowEnd / onStill callbacks, across two lines. It has indented the ternary in audio_queue_delay_ms as if it were a C++ expression. In audio_output_running it has turned context.state !== "running" into "!= =". JavaScript has no such operator, so that body is a syntax error. Depending on how emscripten emits EM_JS functions, this probably breaks the generated script as a whole and not only that one function. I still need to confirm that in the emitted output.

The cause is the formatter, so correcting the one token by hand is not enough, because the next format pass would reintroduce it. I could exclude the whole file in the formatter's config. But the C++ around these blocks, page_clock and the web_row_time export, should stay formatted. So I will bracket just the run of EM_JS definitions with clang-format off and on. The off marker goes before audio_queue_delay_ms and the on marker after page_clock_origin, so every JS body falls inside and web_row_time stays outside. Inside the region I write the JavaScript the way a JS reader expects: single-line guards, a continuation indent for the ternary, and page_clock_origin spread over three lines like the others.

I also want a short comment above the region. It should say that these bodies are browser-side JavaScript, and that SDL and Module are the names the emscripten runtime gives its SDL state and the page's module object. A reader who meets those bare identifiers in a C++ file will then know where they come from. audio_output_running also gets a one-line comment, since its second condition (the output timestamp having a positive performanceTime) is not obvious. The logic of every function otherwise stays as it is.

There is little to unit-test in C++ here. What matters is that the built page loads and audio_output_running returns 1 once the context is running and output has begun. A useful check is to run the formatter over the file after the edit and confirm that nothing between the markers changes. If the build has a step that parses or lints the emitted JavaScript, that step should pass, which is the real guard against this happening again.